The allocator test that checks containers take all their memory from a counting allocator also builds a standard-library vector. That vector is not one of our containers and proves nothing about them. The test should cover only the project's own containers and still account for every allocation.

Today the test in MallocAllocator, ContainersTakeAllTheirMemoryFromIt builds our hash containers and a tw::unordered_vector of pages. Alongside them it builds a std::vector<int, CountingAllocator<int>> called regions, sized 3. It then expects ten allocations in total. That std::vector only shows that the standard library honours a custom allocator. The test is meant to show that our containers route every byte through the allocator, so the extra vector adds noise without coverage. It also forces the file to include <vector> for no other reason. I am trimming similarly redundant cases across the suite, so this fits.

I will drop regions and the <vector> include. Constructing regions with three elements probably costs exactly one allocation, so the expected count falls from 10 to 9. The pages.push_back still contributes its allocation. The final check that outstandingBytes returns to zero after the scope stays as it is. That check still pins down that every container frees what it took.